The emulated handheld's object store has no size limit today. It accepts whatever the host folder accepts, while a real device keeps its files in RAM and runs out. Writes from the desktop side and from handheld programs should fail once the store would exceed its capacity, and in that case nothing of the write should land. A basic 32 MiB model should still fit every segment file of a package. Without a limit, out-of-storage behaviour can't be exercised, and we can't trust that package deployment works on the smaller model.

Right now the store's constructor only takes a root folder and creates it. WriteFile resolves the host path through PlaceFor, rejects folders, then truncates and writes the file with nothing checked. I'll give the store a capacity, defaulting to an unlimited sentinel so existing callers keep their behaviour. I'll also add a way to measure use. Keeping a running counter would drift whenever files change outside the store's own write path, for example through the handheld's WriteFile and SetEndOfFile on raw descriptors. Summing the sizes of regular files under the root on each check is slower but always correct. Symlinks are skipped so nothing is counted twice or outside the root, and any entry whose size can't be read is simply left out of the total.

The room check has to run together with the growth it allows. Two writers that each see room would otherwise overshoot together. So I'll add a separate growth mutex, held from the check through the write. It is separate from the existing mutex_ so the path lookups that already take mutex_ don't deadlock. WriteFile only asks for room for the net growth, meaning the new size minus the current size. Replacing a file with a smaller one always succeeds. A zero request always passes, and the comparison `bytes <= capacity_ - used` is ordered so it can't underflow when used is already above capacity. The handheld-side WriteFile and SetEndOfFile need the same lock and check against the descriptor's current size, and the capacity needs deriving from the model's RAM minus what the system keeps.

Tests should pin down several cases. A write that would exceed capacity returns false and leaves the old file untouched. A shrinking rewrite succeeds even when the store is full. A write that exactly fills the store succeeds. Concurrent writers never push usage past capacity.